The connection state takes a raw command-line string and parses it itself, so the instrument layer depends on the app's command-line parser. Any caller that wants a connection has to write option text such as "/a name". Connections should instead be driven by plain connection settings, kept apart from command-line parsing.

Today CConnectionState's constructor takes a std::string, builds a CCommandLine member from it, and exposes it through CommandLine(). As a result the instrument header includes app/options/CommandLine.h, a layering inversion. The connection procedure needs only four things from the command line: the /n flag, /a and its resource name, and /r. I'll give the instrument layer a small ConnectionOptions value with noIdentify, directOpen, directOpenName and resetOnOpen, store that in CConnectionState, and default it so a connection can be built with no options. I'll also replace CommandLine() with Options(). The alternative is to pass the CCommandLine object in, but that keeps the dependency in place.

The mapping belongs next to CCommandLine, so I'll declare ConnectionOptionsFrom in this header, which now includes the instrument options header. It copies HasNoIdentify, HasDirectOpen, DirectOpenName (upper-cased) and HasReset. The callers change to wrap their string with it: the app constructor, the test fixture, and the tool that builds "/a " + resource. Code inside the connection logic that reads CommandLine() probably still uses it and needs to move to Options(). A test should check that each flag and the direct-open name arrive in ConnectionOptions, including a name containing option-like text.